The sign-in screens each build their own filled main-action button and their own fixed-height illustration by hand. This repeats the same styling and sizing in several places, and the screens can drift apart. Every sign-in screen should get an identical primary button and illustration from one shared place.

SignInControls already gathers shared sign-in pieces: makeTextButton for borderless buttons and errorAlert for the standard error dialog. The primary button and the illustration are still assembled separately on each screen. So the accent style, title margins, Return key equivalent, 30-point height, minimum width and image scaling are probably duplicated. I'll add makePrimaryButton, which applies the accent background and the on-accent title style, 12-point margins, Qt::Key_Return, a fixed 30-point height and a 92-point minimum width. I'll also add makeIllustration, a centred QLabel, plus a separate setIllustration so a screen can swap the image on an existing label.

setIllustration takes the image's width from AppImages::naturalSize so the aspect ratio holds at the requested height. A zero natural height would break that division, so this probably needs a look. On a 1x display it renders at ratio 2.0. It sets the objectName to the image name, which tests can query. The screens that currently build these controls inline need updating to call the helpers. Tests should check the button height and key equivalent, and the label's fixed height and objectName after setIllustration.